The login check can build the sign-in form, give its address and judge a reply, but nothing actually runs it. "Verify Login" needs a check that posts the form over TLS and reports progress and then the verdict as status text. It should work on its own, without a window, so it can be tested against a local site, and it must never send a password in the clear.

Today this header offers only pure pieces. There is the form builder and loginAddress, which aims the form at the United States sign-in host whatever the home site. There is loginVerdict, which maps status, headers and body to "Login verified", "Problem with password" or one of the possible-problem texts. Nothing owns an HTTP client or sends the form. The price sync is getting the same treatment: a QObject that owns a named client and emits statusChanged. I'll follow that pattern with a small QObject that owns an HttpClient named httpverifylogin. I'll keep it as a separate object rather than wiring it into a window, so the check can be driven headless.

The client is injectable because a test has to hand in a non-TLS client to prove the password is withheld. When none is given, the check makes its own TLS client as its child. check() takes an already cleaned userId and password. An empty password is not sent as one, and no password goes over a client that is not TLS. The object emits statusChanged with "Verifying login information" and then the verdict. The tests should pin down several things. The default client is Tls and named httpverifylogin, and there are exactly two status texts. The client is no longer busy afterwards. One request goes over TLS to the sign-in path. A plain page, a 302 to errmsg=8 and a 500 page give the right verdicts. The password never reaches the site in the non-TLS and empty cases.